The column builder and the record assembly each spell out every robot field by hand: once to size the columns, once to fill each row, once to cut the joint lists for a group, and once to widen the Cartesian arrays. Each place also repeats the widths (DoF, 7 or 6). Adding a field means editing all of these places. A column filled from the wrong field, or a missed one, passes today's tests unnoticed. I want one description of the fields that all of these places follow, and a test that fails if any column holds something other than its own record field.

Today `AppendBasic` sizes the state columns in three hand-written groups. The nine joint lists get `c.dof`. `flange_pose` and `tcp_pose` get 7. The six twist and wrench arrays get 6. The row loop then makes seventeen separate `PutRow` calls, each naming the column, the width and the matching `RobotStates` member. `AppendExtra` follows the same pattern for `q_d`, `dq_d`, `tau_d`, `tcp_pose_d`, `tcp_twist_d` and `tcp_wrench_d`. On the assembly side, `AssembleRobotStates` chains nine `SegmentJointList` calls with `&&` and makes six `Widen` calls from the wire's Cartesian entry. Every one of these lists has to agree with the others. Nothing enforces that, and a pasted `r->tcp_wrench` where `r->tcp_wrench_local` belongs would still compile and still fill a full column.

The root problem is that the field set lives in the code only as repetition. So I want a single table per record, one for states and one for actions. Each entry carries its kind (joint or Cartesian), its record member, its wire member where it has one, and a way to get its width from the DoF. The column side pairs that table with a matching list of column members from `StateColumns` and `ActionColumns`, and walks both together. Sizing becomes `Size(rows, field.Width(c.dof), c.*column)`, and filling becomes the same with `PutRow` and `r->*field.member`. In assembly, a `Cut` helper acts only on joint-kind fields and a `Widen` helper only on Cartesian-kind ones, both chosen at compile time. I prefer compile-time iteration over member pointers to macros or runtime name lookup: every access stays type-checked, and the code stays as cheap as the hand-written calls.

Some edge cases need care. `tcp_wrench` and `raw_tcp_wrench` have columns but are not widened from the wire; `SetExtWrenchInWorld` fills them. So the table must describe them in a way that lets `Widen` skip them while the columns still get width 6. The old `&&` chain stopped at the first failed cut. I need to check that the helper that replaces it, `AllFields`, also stops early, so the error path and the record's state match what they were. A missing group still has to pass `nullptr` to `PutRow`, which the lambda keeps with `r ? ... : nullptr`.

Once the tables exist, the column-member lists must have the same length and order as the field tables. Ideally `ForEachPair` checks the lengths at compile time. The rest of `AppendExtra`'s row filling and `AssembleRobotActions` should move onto the action table in the same way.

The test is what makes this trustworthy, and it has to catch swaps, not just sizes. The sample helpers may leave several Cartesian arrays with equal values, and then a swapped column would still compare equal. So I set every array the sample leaves unfilled to its own rising run of values. On the basic side that means `tcp_twist`, `tcp_wrench_local`, `raw_tcp_wrench_local`, `raw_ft_sensor` and `ignored_6`, so nothing unused can leak into a column. On the extra side it means `tcp_twist_d` and `tcp_wrench_d`.

For `ARM_2` in a two-arm layout, the test builds the batch and also assembles the record directly. It then asserts that `dof` is 7 and compares every column by name with the matching field of `AssembleRobotStates`' and `AssembleRobotActions`' output, using `Values` on the fixed arrays. Because each field is checked against the record's field of the same name, any future mismatch between a table entry and its column shows up as a named failure.